The FB layer can only read from a stdio stream over a real file, so readers, tests and fuzz targets must first write their input to disk. I want a read handle over a block of bytes in memory that behaves as a file of that content. It should fail the same recorded way other attach calls do.

Today every handle comes from fb_attach or fb_attach_at, which wrap an existing std::FILE*. To feed bytes straight from memory, I can open a read-only stream over them with fmemopen and hand it to the same adopt_at path at position 0. That way the buffering, seeking and close logic stays shared, and closing the handle closes the memory stream just as it does a file stream. The alternative is a separate in-memory backend inside the handle, but that would mean a second read path for every operation.

Edge cases: a null pointer with a nonzero size and a negative size both record FB_BAD_PARAM. An empty input with a null pointer still needs a non-null buffer for fmemopen, so I point it at a small static array. The bytes are only read, so the const_cast is tolerable, though it still needs a comment. If fmemopen fails, I record FB_NOMEM. The caller must keep the bytes alive until the handle is closed, and the header has to say so. fmemopen is POSIX, so Windows builds probably need a look. Tests should read back known bytes, seek and tell within them, hit end of file at size, accept an empty buffer, and reject the bad parameters.